Today the program's web views on WebKitGTK keep the engine's plain user agent. The service therefore cannot tell the program's main, extra and sign-in windows apart from an ordinary browser. These windows should still send the engine's own user agent, but with a "MirvalDesktop/<version>" product token added at the end, so the service can recognise the program. Other windows should stay unchanged.

At present `webview_user_agent` returns nullopt. WebKitGTK reports no Chromium version to claim, so `spec.user_agent` stays empty and every window keeps the engine's user agent untouched. Replacing the whole string would mean faking an engine, which is what the old rule avoided. Appending a product token keeps the text that sites already know. WebKitGTK supports that directly through `webkit_settings_set_user_agent_with_application_details`. So the spec should carry a name/version pair instead of a full string. The field becomes an optional product token. It is set only for the Main, Extra and Pair roles, and the version comes from the app's config identity.

This sign-in test compares the pair window's spec to `webview_user_agent(app())`, so it has to read the renamed field. The table test should expect the token only for rows under the rule, and nothing for the others. A GUI test against a real service should check two things in the User-Agent header of both the main and pair requests. It should start with "Mozilla/5.0 " and end with " MirvalDesktop/1.2.53".